The photo insert dialog and the photo placement helpers change the album directly. That means putting a photo into a slot, clearing a slot and marking the album modified all skip the layer the editor now uses for album edits. These edits need to go through the same command path as the rest of the editor and the drag-and-drop code. That way every change to the shown page is made in one place, and the dialog's behaviour stays as it is.

Today PhotoInsertForm holds only an Album& and a Prompter&. Load calls album_.SetModified(true). PutIntoSlot hands the album to PlacePhotoInSlot, and ClearSlot hands it to ClearPhotoSlot. Elsewhere, PlacePhotoInSlot and ClearPhotoSlot now take an AlbumCommands& and call commands.SetSlotPhoto, so this form's calls no longer match. The drop path and EditorController already work through AlbumCommands. The form is the remaining place that writes to the album behind the commands' back.

I'll build the form from an AlbumCommands& and keep an Album& alongside it, taken from commands.Doc(). The form still reads a lot from the album: the folder's OptIni, the page's slot paths for the captions, and the TimeSource. Keeping album_ for those reads leaves them untouched. Only the writes move to commands_, meaning SetModified and the two placement calls. I'll move the constructor into the source file, because the header only forward-declares AlbumCommands. Member order does not matter here: album_ is initialised from the constructor's commands parameter, not from commands_. Whoever constructs the form probably needs to pass the editor's Commands() now, and that caller still needs a look. A test should check three things: opening the form marks the album modified through the commands, PutIntoSlot still rejects slots outside 1 to 3 and an empty choice, and ClearSlot empties both the slot photo and the caption.